The channel store keeps every channel as display text in the current language: frequency strings, option labels, rendered grid cells. Because of that, decoding an image, storing a channel or committing an edit all need the language's word table passed in. When the language changes, the stored text goes stale, and tests compare strings where they mean values. Channels should be held as values: frequencies, option indices and names. Display text should be produced only when it is shown, in whatever language is asked for. The exchange round-trip tests should be updated to that model and keep passing.

Today the exchange round-trip tests build channel state through calls that all carry a word table. StoreChannel takes WordsIn(state.LanguageFlag) or WordsIn(kEnglish), and DecodeImage takes WordsIn(source.LanguageFlag). The one test that checks other channels stay untouched reads plan.result.FreqText[0][ch - 1] and compares it with the same slot in state.channels. So the store itself holds the language-specific text, and the tests depend on its parallel arrays indexed from zero.

The root cause is that ChannelRecord mixes data with presentation. It carries freqText, optionText and cells next to optionIndex and name. Any write has to render text, so it needs words. Any language switch leaves the old text behind. The fix is to keep only values in the record: rx and tx as optional Frequency, option indices, name, and the few extra bits that formatting needs, such as an unlisted tone. Text then comes from a separate view layer. For this file that means channel_view.h, with FrequencyText and CellText that take the language when it matters. I could keep the text arrays and re-render them on a language change, but that keeps two sources of truth that can drift. Rendering on demand removes the words argument from decode, store and commit altogether.

In this file, StoreChannel and DecodeImage lose their words argument. The untouched-channel check becomes FrequencyText(plan.result.at(ch).rx) against FrequencyText(state.channels.at(ch).rx). Going through at(ch) removes the zero-based index arithmetic, and comparing rendered text keeps the assertion's meaning the same. I include channel_view.h for FrequencyText. The export path, ExportChannelsCsv(state.channels, state.band), keeps its signature here. It probably has to build its text from the values now, and that still needs a look. Other test files need the same treatment: the decode tests, the sort and filter tests (ChannelsShowingText now takes words explicitly), and the clip and ops tests that make tagged records out of Frequency values.

There are a few edge cases. A tone that is not in the list used to keep its text, "00.0", while its index read "Off". The record now has to keep that raw value somewhere so the cell still shows it. Names with NUL or 0xFF bytes have to pass through untouched. A tx left empty has to render as an empty cell, not as zeros. A Chinese-language state has to render Chinese words only when the view is asked for that language.

The tests should show that export followed by import into the same file gives identical bytes, in both languages. They should show that grid channels come back field for field without notes, and that random images change no channel silently. They should also show that importing a row into a channel in use leaves the other channels' rendered frequencies equal.